Several source files each define their own file-local helpers under the same names, such as is_blank. When sources are compiled together in one translation unit, these clash and the build fails. Each file's helpers need distinct names so the combined build works, with no change in behaviour.

This file has a helper, is_blank, in an anonymous namespace. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks, and first_word uses it to skip leading blanks and find the end of the word. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, every is_blank in the same unnamed namespace becomes a redefinition. The config and address files have the same problem, and the address file also has same_text. I'm prefixing each helper with its file's name, core_config_reader_is_blank here, and renaming every call site.

A single shared helper looks tempting, but the address version counts only space, tab, CR and LF as blanks. Merging them would quietly change how addresses are trimmed, so per-file names are the faithful fix. Other files may still have colliding helpers and need a check. A test should pin first_word's results on inputs with leading and trailing blanks, including \v and \f, and on all-blank input, which must give an empty result. The combined build must also compile.